Every program built on this platform layer puts its player folders (data, config, state, cache) under a fixed "pelmo" directory. A second game that uses the layer ends up sharing saves and settings with Pelmo. Each program should get its own folder name, chosen by the program the way it chooses its window class. If it names none, the folder should default to the program file's name in lower case. The storefront library loads a copy of this layer into the same process, so it has to see the same name. The library also needs a place of its own that every game shares.

Today `userFolder` works out the base for the kind. That is the XDG variable when it holds an absolute path, or otherwise the default below the home folder. It then always appends "pelmo/". `makeUserFolder` calls `userFolder` and creates the subfolder beneath it. Nothing else exists, so any program linking this layer is told Pelmo's folders. The library cannot ask for a folder that sits beside the games' folders rather than inside one of them.

I want the program to hand in a name once, early. A plain static variable in this file would not reach the storefront library's separate copy of the layer in the same process. So I store the name in the process environment under a named variable, and `folderName` reads it back from there. Setting it overwrites any inherited value: a name left behind by whatever launched the program should not beat the program's own choice. Both setting and reading refuse an empty name, one containing '/', "." and "..". Such names would escape or collapse the base folder. An invalid name passed to the setter is ignored, and whatever name is already in place stays. When no valid name is present, the fallback is the last path component of `programFile()` in lower case, so two programs never share by accident.

I split the base computation into `userBaseFolder`, which returns the base with a trailing slash. `userFolder` becomes base plus name plus '/', and it is empty if either part is empty. The creation logic moves into an internal `madeBeneath` that takes a base, so `makeUserFolder` and a new `makeBaseFolder` share it. The library can then create its own shared folder directly under the base. The header comments need rewriting to match, and the include for `<cctype>` is needed for tolower. Existing tests that expect ".../pelmo/" must set the name to "pelmo" first and save and restore the variable. Callers in the storefront should probably move to the base folder; I still need to check which ones.

Tests should pin down several things. With no name handed, the name is the lower-cased program file name. Handed names show up in `userFolder`. Invalid names leave the previous name in place. The environment variable carries the name, which is what the library's copy sees. `userBaseFolder` honours an absolute `XDG_DATA_HOME`. The storefront's shared install folder should stay the same whichever game name is set.